The golden tests run each experiment in a scratch folder that is thrown away once its digests are computed. The browser edition's test needs those same inputs to feed the page. We want a way, set through the environment, to keep each experiment's folder on disk.

Right now `digests_of` walks the scratch folder for a `Case`. It hashes each file with `sha256_hex`, dropping carriage returns before line feeds for output files, and returns the map. The scratch folder is probably a temporary that cleans itself up, so nothing is left for the browser test. I want an opt-in copy driven by an environment variable, `TROV_GOLDEN_KEEP`, set to a directory. When it is set, each case's scratch tree goes to DIR/NAME, keyed by `c.name`. When it is unset, behaviour stays as it is.

I copy after hashing, so the digests are unaffected, but the bytes on disk are the raw files with CRs still present, not the CR-stripped bytes hashed for output files. `create_directories` handles nesting, and recursive plus overwrite_existing makes repeat runs idempotent. Case names probably need to be unique and path-safe; that is worth a look. Stale files from a previous run are not removed. A test should confirm the folder appears only when the variable is set.